The OSD component setters (SetComponent_Text, SetComponent_Time, GetComponent_TextRect, the picture and movie setters, and the rest) each dispatch through a local preprocessor macro that hides a lookup, a guard and a return inside a do/while block and relies on __VA_OPT__. SetComponent_Visible repeats the same body by hand. This is hard to read, step through and type-check. I want ordinary typed C++ with exactly the same behaviour: false when the name is unknown or its kind lacks the operation, otherwise the operation runs with the given arguments and the call returns true.

Today every per-kind setter in TOSD except SetComponent_Visible expands VXOSD_KIND_ROW(op, ...). The macro calls Lookup(name), returns false if the Target has no ops table or the named operation slot is empty, otherwise invokes t.ops->op with *t.component followed by the forwarded arguments, and returns true. SetComponent_Visible has that same logic written out by hand, apparently because it takes an ignored second bool and passes only the third. The macro is undefined after the last row, so the pattern lives only in this stretch of the file.

The need is not a behaviour bug. The problem is that the return statements sit inside a macro, so a reader cannot see the control flow. Debuggers step over the whole expansion. The __VA_OPT__ trick is there only to handle a zero-argument case that none of the rows actually uses. A typo in an operation name turns into a confusing macro-expansion error, where a plain name lookup on a type would give a clear one.

The code already suggests the replacement. Every row names a member of TOSDKindOps, so I can pass a pointer-to-data-member, Op TOSDKindOps::*op, into one member function template. That template does the same lookup, tests the slot with !(t.ops->*op), and calls (t.ops->*op)(*t.component, std::forward<Args>(args)...). This works whether the slots are plain function pointers or callable wrappers, because the test and the call mean the same thing for both. I prefer this to giving each row a lambda or keeping a thinner macro. It keeps each setter to a single readable return line, and the compiler checks the member name and the argument types. SetComponent_Visible can then use the same helper and drop its duplicate body, while still forwarding visible and not the ignored flag. I need to add <utility> for std::forward.

There are some edge cases with argument passing. GetComponent_TextRect passes a TRect& that the operation fills in. With forwarding references, Args deduces as TRect&, so the reference survives into the call, which is what I need. Arguments like u16string_view, int, bool and TColor are deduced from the setter's own parameters, and any conversion still happens at the slot's call site as before. I am making the helper const, which means Lookup must be callable on a const TOSD. I still need to confirm that. I also need to confirm that Target holds a non-const component pointer, so that dereferencing it from a const member stays legal.

The template has to be declared in the TOSD class in the header, probably as a private member, since the setters call it by name. Separately, the kind table that maps TOSD_Component values to ops tables still carries a comment saying that a kind whose class is not written yet has no slot value. All five entries, panel, scroll text, text, picture and date-time, are now filled. I will drop that stale remark and line the entries up while I am there.

A test should pin down that behaviour is unchanged. An unknown component name should make a setter return false. A kind whose ops table lacks the operation should also return false, for example a text-only setter called on a panel, if panel leaves that slot empty. A supported call should return true and reach the component with the right values. GetComponent_TextRect should actually write into the caller's TRect. SetComponent_Visible should honour its third argument and ignore the second, and multi-argument calls such as SetComponent_PicMovie and SetComponent_TextGradual should keep their argument order.